The voxel shader GL test keeps its own copy of the client's voxel drawing path: a private 52-byte instance struct, its own unit-cube mesh, its own attribute locations, strides and divisors, and its own upload-and-draw code. If the client's instance record, cube or attribute layout changes, the test keeps passing against its stale copy while the real renderer breaks. I want the test to draw through the same instance type, vertex-array setup and batch drawing the client uses, so that the shader checks cover the layout the game actually runs.

Today the fixture builds everything itself. `cubeVertices()` writes 36 vertices, position and normal, into a buffer read at locations 0 and 3 with a 24-byte stride. A separate `instanceVbo` feeds locations 1, 2, 4, 5, 6 and 7 with sizes 3, 3, 4, 1, 1 and 1, a 52-byte stride and divisor 1. `draw()` binds the vertex array, refills the instance buffer with `glBufferData` and calls `glDrawArraysInstanced` for 36 vertices. The local `Instance` struct is held to 52 bytes by a `static_assert`, but that only checks the copy against itself. Nothing ties it to the client's `VoxelInstance` or to the client's own layout code.

That is the whole problem. The shader tests check the GLSL, but the inputs they feed it come from a hand-kept mirror. A reordered field, a new attribute or a changed stride in the client would leave these tests green. The fix is to drop the mirror. I will use `Mossgrid::Client::VoxelInstance` as the record, let the client set up the cube vertex array and instance attributes, and draw through the client's batch object: fill its `instances`, then call `flush` on the cube vertex array. The fixture then owns a `VoxelBatch` where it used to own `instanceVbo`. The cube buffer stays a fixture member because the setup call needs one. I could keep the local struct and only `static_assert` that its size matches `VoxelInstance`, but that still misses a field order or location mismatch, so it is not enough.

One thing I must not assume is that `VoxelInstance` has the defaults the test relied on. The old `Instance` defaulted to red with all four corner heights at 1. So I add a small `redBlock()` helper that sets colour and corner heights explicitly, and every case starts from it instead of default construction. That covers the origin block, the corner block, the lowered, sloped, narrow and hidden cases, the hidden-face pairs and the opacity cases. The `Case` struct's instance member defaults to `redBlock()` as well. The tests also need position at zero, opacity 1, `hiddenFaces` 0 and `horizontalScale` 1 by default. I still need to check the client type's initialisers for those, and set them in the helper if they differ.

The field accesses have to keep compiling. `cornerHeights` is assigned from a braced list and also passed to `std::fill` through `std::begin` and `std::end`. `position` is indexed, and `color` is assigned from a braced list. That works if the client type uses `std::array` or a C array with a compatible form. I need to confirm which it is.

The batch is the edge case to watch. From the benchmark notes, the GL batch probably uploads only when its content differs from what its buffer already holds. Several tests draw again and again in one fixture. Some change only uniforms between draws with identical instances, as in the lighting and fog cases. Others swap in a different single instance each time, as in the hidden-face loop. `flush` must still issue the draw when it skips the upload, and it must notice when the new content differs. Otherwise frames go blank or stale. The existing assertions would catch both failures, which is useful.

No new test cases are needed. The value is that the existing pixel checks now run against the client's real layout: coverage of a full block at the origin and at (0.75, 0.75), corner heights, horizontal scale, hidden-face bits matched by normals, and opacity blending. The crosshair test in another file moves to a client draw helper in the same spirit. That suggests the aim is to have tests call production drawing code rather than restate it.